When a reading is logged, related rows that belong with it in other tables of the log (such as the lab's outbox rows) are written separately. A crash or write failure can leave the reading without them, or them without the reading. Logging a reading should write both together or neither.

Today run::LogReading takes only the store, the reading's texts and its arrival time. It builds a TDrenavo and calls TDataModdulADO::AppendReading, so only the reading row goes into that transaction. The store's AppendReading is getting an extra list of writes that run against the log's connection inside the reading's transaction. The run-level helper needs to pass such writes through. I'll add an AlongWrite alias here, a function taking a TADOConnection&, so callers of the run layer don't have to include the store's headers. A forward declaration of TADOConnection is enough. The implementation file can static_assert that the alias matches store::AlongWrite, so the two can't drift apart.

The new parameter defaults to an empty QList, so existing callers keep compiling and behave as before. The list is moved into AppendReading, and the result is still true unless the store reports Failed. A held reading keeps its writes alongside it. LogWriter then gains Along and the sealing of the open reading. A store test should pin down that a failing along-write rolls back its reading, that held writes keep their order, and that writes attached to no reading keep their place among the readings.